The undo history has no memory limit. Every step keeps its grid pieces as plain cells. Equal pieces are shared, but a series of whole-map edits on a large map, such as background fills on a 16384 × 16384 stage, can pile up gigabytes and exhaust the machine. I want the history to take far less memory per step. I also want it to stay within a budget: by default a quarter of physical memory, at most 4 GiB, or a whole number of MiB set in KELVOR_UNDO_BUDGET_MB. When a new step goes over the budget, the oldest steps should be dropped, but the newest step must always remain undoable. Undo of a whole map must stay fast.

Today a `UndoSnapshot` is a `GridSnapshot`. It is a table of shared pointers to raw `MapCell` pieces. `TakeGridSnapshot` builds it against `reference_` so unchanged pieces are reused. `WriteGridSnapshot` copies it back into a grid and returns nothing, so it cannot fail. `ExchangeWithSlot` snapshots the live grid first, then writes the slot into the grid. It writes in place when the sizes match, and into a freshly allocated vector otherwise. `RecordUndo` adds steps until the 256 slots are used. Nothing looks at how much memory is held. `HeldBytes` counts each distinct piece as its full cell area plus 32 bytes of bookkeeping.

Sharing helps with small edits but does nothing for a whole-map fill, because every piece changes. I plan to switch to a packed snapshot type: `PackGrid` compresses pieces and `UnpackGrid` expands them, and equal pieces are still shared. Because unpacking can now fail, both calls in `ExchangeWithSlot` have to return false on failure, like the allocation failures there already do. I still need to check that a failed `UnpackGrid` on the same-size path leaves the live grid untouched, so that Undo and Redo keep their all-or-nothing behaviour.

To enforce a budget I need a cheap measure of the memory actually held. Walking every piece the way `HeldBytes` does is too slow to run on every record. Instead I will pass a `std::atomic<uint64_t>` tally to `PackGrid`, which the packed pieces add to and probably subtract from when they are freed. `StoredBytes` is that tally plus the capacity of each piece table. The tally is atomic because pieces may be released from other threads. It is declared before the slots so that it outlives them. `HeldBytes` stays, and now describes the unpacked size the history stands for.

After `RecordUndo` stores a step, it drops the oldest steps while `cursor_ > 0` and `StoredBytes()` is above `budget_`. `DropOldestStep` shifts the slots down by one, clears the last slot, decrements the cursor and sets `wrapped_`. This matches the state after the 256 slots run out, so the greying logic in `Undo` behaves the same way. The `cursor_ > 0` guard keeps the newest step however large it is. The budget defaults to `UINT64_MAX`, so a history that is never configured behaves as before. `main` sets the budget from `UndoBudgetFor(PhysicalMemoryBytes(), getenv(...))`. A new budget only takes effect at the next record, and that is enough.

`UndoBudgetFor` parses the variable with `std::from_chars` and accepts it only when the whole string is consumed. The value must be positive and must not exceed `UINT64_MAX / MiB`, so the multiplication cannot overflow. Anything else falls through to the default: a quarter of physical memory capped at 4096 MiB, or 1024 MiB when physical memory is reported as 0. A plain number of MiB is easy to tell users about.

Tests should pin down several things:
- The parser: null, empty, "0", trailing junk, a leading sign, and overflow all give the default, while "512" gives 512 MiB.
- The default: the cap on large machines, and the unknown-memory case.
- The budget: a tiny budget keeps only the newest step, and that step still undoes correctly.
- Round trips: undo and redo still restore the exact cells after packing, including across grid size changes.

The memory benchmark should report `StoredBytes` instead of `HeldBytes`. New targets should check that eight fills of a 16384 stage stay under a quarter of one plain copy, and that whole-map undo stays within twice the time of a grid copy.